Sobol indices lose precision when a model's outputs sit far from zero and vary only a little. The means, variances and product sums cancel catastrophically in that case. The indices should stay accurate whatever the outputs' offset, because such outputs are common in practice.

Right now `computeFromDesign` reads each output column into `y` and feeds the raw values straight to `statisticsOf`. It then works on the A and B blocks through the pointers `a` and `b`. With outputs like 1e6 plus small noise, f0, the variances and quantities such as mA - f0 or mB - f0 are differences of large, nearly equal numbers, so most significant digits vanish. Sobol indices are invariant to shifting the output by a constant. So I can centre each column once, right after reading it, and everything downstream works on small numbers without any change to the formulas. I prefer that to rewriting each estimator with compensated or two-pass sums, because it is a single point of change.

The centring helper, `centreColumn`, has to be written, and a two-pass mean is probably the way to get its own mean accurately. Since f0 is now the mean of centred values, I update the `OutputStatistics` comment. I also need to check whether anything reports f0 or a mean to the user, since that would now come out near zero and would need the original mean added back. Any tests or reports that expect the raw mean likewise still need a look. The test should run the same model with and without a large constant offset and assert that the indices agree closely.